When a client reads slowly, its connection has room for only one update at a time, and the updates waiting for that room form a line in which urgent ones always go first. If the application keeps re-marking a subscription as soon as it is written, for example a display page written without a pause, there is always an urgent update waiting. The client's own page, which was waiting first, then never gets the room. The scheduler already limits urgent tries in a row across connections. The same limit should hold inside a connection's line, so the client's own update is written after a bounded number of the application's.

Today a subscription that finds no room in its connection's send queue waits in that connection's line. The line is a set of (place, pointer) entries, and only its first entry is tried. When a mark already in the line is raised to urgent, addToSchedule erases the entry, recomputes its place with lineKeyOf, which puts urgent ones before all times, and re-inserts it. The first entry is therefore always urgent whenever any urgent one is waiting. hasRoomTurn is const and only answers whether the caller is first. settleLocked drops the served entry with leaveLineLocked. Nothing counts how often urgent ones have taken the room, so the bound the scheduler enforces with URGENT_TRIES_IN_A_ROW does not reach into the line. A display page that is re-marked from its own write callback keeps an urgent entry at the front forever, and the client's ordinary page starves.

I want the line itself to carry a count of urgent turns in a row. Once the count reaches URGENT_TRIES_IN_A_ROW, the turn goes to the first ordinary entry, not the first entry overall. The urgent ones wait behind it until it has taken room. An ordinary one taking room resets the count to zero. This mirrors the documented rule for the global schedule, so one bound describes both. The count belongs to the line and disappears when the line empties. A new burst on an idle connection therefore starts from zero.

The subtle part is when to count. Counting when hasRoomTurn grants the turn would be wrong. A subscription in turn that finds no room asks again every ROOM_RETRY_MS, so the count would climb without anything being written. Instead hasRoomTurn records in the entry whether the turn it gave was urgent or ordinary, which means it can no longer be const. settleLocked reads and clears that record and counts only if the outcome is not waitingForRoom. I cap the count with std::min so it cannot grow past the bound while ordinary ones are absent.

Because the one in turn now depends on the count as well as the order, any step that can change it has to hand the turn on explicitly. Those steps are settling, taking an entry out of the line, and raising a mark to urgent inside the line. I plan an inTurnLocked that names the current holder and a passTurnLocked that compares it with the holder before the change and wakes the new one. Both settleLocked and the raised-in-line branch of addToSchedule need this pair. The raised-in-line branch matters because raising can move an urgent entry ahead, or leave it behind an ordinary one that has just gained the turn. The header comments describing the line and the urgent bound need rewriting to match.

The test needs a connection that holds exactly one update at a time. I use a text larger than half of MAX_QUEUED_BYTES and shrink the socket buffers so little waits in them. The client's own page is written first. Then a filler is written, and the own page is marked again so it waits in the line. Next a display subscription is added that re-marks itself as APPLICATION after each write, up to a fixed number of writes, and it too waits for room.

Then the client reads one text after another, and I compare the whole order it receives. The filler comes first. Then come URGENT_TRIES_IN_A_ROW display updates, then own, then the remaining display updates. That pins down three things: the bound holds inside the line, it is counted by room actually taken, and urgent ones go first again afterwards.